When the media player reports a failure, the playback monitor carries on, but nothing is written to the log, so the failure leaves no trace for later diagnosis. The monitor should log that the player failed and keep working as it does today.

Today the monitor's polling loop recovers from a player failure. The existing test sets failNextState, waits for a second poll, checks that the flag was consumed, and confirms that a later Request(kA) still reaches the player's play and runs the session's play worker once. What it does not check is whether the failure gets recorded. That fits a wider move, visible in other tests, where listeners see plain messages and the specifics go to the log. I want the monitor to log a line containing "the player failed" when the player reports a failure, and the monitor code needs a look to find where that failure is handled.

For the test, I extend the existing case instead of adding a new one. The recovery it already exercises is the same path that should now log. I create a test::CapturedLog before Start() so that anything logged by the monitor thread is captured. After the second poll I assert that the log contains the phrase, and I print log.Text() when the assertion fails. I keep the checks that play still happens afterwards, because logging must not stop the monitor. The test name changes to say that the failure is also logged.